When reading training sessions for the export fails, the export screen shows only "Error reading training sessions." with no reason. If the database file is locked by another program, the user gets no hint of that and cannot act on it. The export screen should report read failures the way the app's other database error paths are being made to, with the database's own explanation alongside the message.

Today, in Cmdgetdata_Click, the DbError catch only sets m_readFailed. Later, the else branch calls services().messages->ok with the fixed text and clears RTB1. get_distances has its own catch that shows the same fixed string. In both places the caught DbError is thrown away, so the engine's explanation never reaches the user. The screens elsewhere are moving to show_save_failure(app(), text, error), and the engine's error text for busy or locked codes now says another program is holding the file. To get that detail here I have to keep the error object and report from inside the catch.

So I name the caught error in both catches, keep setting m_readFailed, and call show_save_failure with a shared kReadFailed constant rather than repeating the literal. The plain message in the else branch then goes, or a failed read would show two boxes. The else branch still clears RTB1. The flow after the catch stays as it is: Cmdgetdata is still disabled through set_next_step, and get_distances still returns false. A test should force a DbError during the read and during get_distances. It should check that exactly one message appears, that it carries the engine text, and that the box ends up empty.